When a printer on a serial port accepts nothing, because it holds XOFF or keeps CTS low, a write waits out its entire time-out before it fails. For the connection test's three-byte status query that is 8 seconds. At the console's 30-second time-out, the user stares at a stuck program for half a minute.

A printer that has taken no byte for 4 seconds should fail the write then, whatever time-out remains. Nothing from the failed write should go out later, and the next write should work. A line that is slow but still moving must keep its full time-out.

Today `SerialWrite` hands `serialio::WriteAllWithin` only the port's write time-out from `SerialWriteTimeoutMs`. The `stallMs` parameter is left at its default of 0, which probably means no stall bound at all. So the only thing that ends a blocked write is that overall deadline. The connection test's time-out is 2000 ms plus 2000 ms a byte, 8 s for three bytes. The console uses 30 s. A printer that holds XOFF, or a line whose CTS stays low, therefore keeps the caller waiting for the whole of it. Nothing is wrong with the write path itself; it simply never uses the stall bound it already supports.

`WriteAllWithin` already knows how to wait for the printer's next byte: "each byte it takes starts that wait again". So I don't want a shorter time-out or a special case for handshake states. I only need to pass a stall value, and I want that value to be a single shared constant. I'll put `kPrinterStallMs = 4000` beside `WriteAllWithin`, documented as the stall bound for every printer write on serial and parallel, and have `SerialWrite` pass it.

Scaling the write time-out down instead would be wrong. A printer that drains slowly but steadily should still get the whole time-out, and only lack of progress should cut the write short. The port-setting dialog's test of a printer that keeps the connection test waiting also needs updating. It should expect failure after roughly 4 s rather than 8 s, for both XOFF and CTS held low.

For the serial output tests, `FakeOutput` can so far only model "held" (the output queue reports 3) or "empty". To model a line that lets bytes go slowly, I'll add a `left` counter that `FakeOutQueue` reports whenever the output is not held. `FakeFlush` must zero it along with clearing `held`, since a TCOFLUSH discards everything queued. I'll add `<thread>`, `<chrono>`, `<functional>` and `<vector>` for the new tests.

The first test covers two stall cases through a small table. In the first, XOFF is active under the connection test's time-out. There I send 0x13 and a byte behind it, wait until that byte is queued, and read it off, which proves the port has taken the XOFF before the write starts. In the second, CTS is held low via the fake with a 30 s write time-out.

Each case should fail in no less than the stall bound minus 50 ms and less than the stall bound plus 2000 ms. Then comes the let-go step. For XOFF that is sending XON. For CTS it is checking that exactly one flush happened and `held` is cleared. The pty has already passed those three bytes on, so I drain them; a real line would have discarded them. A following single-byte write must then succeed and be received.

The second test is a line that frees a byte a second from six queued bytes, run on a separate thread. With a 30 s time-out the write must succeed, taking at least the stall bound and under 20 s, with no flush. With 2.5 s it must fail at that time-out, between 2450 and 4000 ms, with one flush.

A one-second pace stays well under the 4 s bound even if the machine is loaded and schedules the thread late. The thread stops on a `done` flag so a failed write doesn't leave it running. I'll reset `flushes` and `left` between cases.